The hidden test hooks (the deal-pattern screen and the tile picker) leak from one game into the next. A sequence typed outside play, over the result screen, or in a game's last hand and never used still opens a test screen in the following game. They should only act within the game they were armed in. Separately, a hand dealt from the pattern menu currently gives one seat favoured-seat treatment from the computer players. Only a seat picked by the luck assist should get that. Otherwise normal play is skewed after a test deal.

Today the arming state of the test hooks lives in `g_play.dealPatternHook` and `g_play.tilePickerHook`. Nothing in the game lifecycle resets them. `PlayInit` sets up venue, palette, wall rule and seats but leaves both fields alone. `PlayFree` only closes the view session. `GameRun` shows the result and calls the end hook. A flag set at any of these points therefore survives until the next `NewHandStart` that checks it, which may be in an entirely different game.

I want one small local helper that zeroes both fields, called from three places. `PlayInit` drops anything typed before the game began, such as in menus. `PlayFree` drops anything left when the session closes. `GameRun` calls it after the result is shown and before the game-end hook runs, which covers a sequence typed over the result screen. I could instead clear the flags wherever they are consumed. But a hook armed in the last hand and never used has no consumer, so clearing only on use leaves exactly the reported leak. Tying the reset to game boundaries is the simpler invariant. Calling it in both `PlayInit` and `PlayFree` looks redundant, but it covers paths that skip one of them, and zeroing twice costs nothing. Disarming inside `GameRun` before the end hook also means a hook callback that starts another game sees clean state.

The favoured-seat problem is in `NewHandStart`. Outside story mode it passes the return value of `WallDeal()` straight to `AiSetFavouredSeat`. `WallDeal` probably returns the seat of whichever arranged deal it made, including one chosen from the pattern menu. The result is that a test deal quietly biases the computer players toward that seat.

The intent is that only the luck assist favours a seat. So I'll call `WallDeal()` for its side effect and then ask the arranged-deal module directly: if `LuckAssistActive()` is set, use `LuckAssistSeat()`, otherwise pass 4, the same "no one" value used in story mode and on resume. That needs the arranged-deal header included. I should check that `LuckAssistActive` reflects the current hand rather than a stale earlier state, and that nothing else relied on `WallDeal`'s return value meaning "favoured seat". The story branch keeps its preset deal with no favoured seat, and network hand exchange stays after the deal.

While I'm here, I'll rename the file-local statics in the anonymous namespace: `g_resumeSlot`, `g_storyPattern` and `g_gameEndHook` become `s_` names. This makes clear they are not globals like `g_play` or `g_seats`. It is purely mechanical, and every use in this file has to follow: `Resuming`, `NewHandStart`, `ResumedHandStart`, `GameResumeFrom`, `GameStart`, `DemoGameStart`, `GameRun`, `RoundStart`, `GameSetStoryPattern` and `GameSetEndHook`. Being in an anonymous namespace, they cannot be referenced from other files.

Tests should pin down four things. First, arming either hook and then running `PlayFree` followed by `PlayInit` leaves both fields zero. Second, a hook armed but unused in the final hand is cleared when `GameRun` returns, and it is already cleared when the game-end hook is invoked. Third, a pattern-menu deal with the luck assist inactive results in favoured seat 4. Fourth, with the luck assist active, the favoured seat equals `LuckAssistSeat()`. A regression check that story mode and resumed hands still favour seat 4 would be cheap to add.